Full screen currently switches the display to whatever size the frame has, where the system allows it. The benchmark needs fixed display behaviour instead. Full screen (View menu or Alt+Enter) should always use 1366 x 768, or 1360 x 768 as a fallback, whatever the frame's size. On a screen of exactly that size the window should open in full screen only. A smaller screen should be refused with a message and no window opened. That way every run of the benchmark happens under the same display conditions.

Today the header for runWindow documents that full screen changes the display mode to the frame's size where the system allows it. The display mode therefore follows whatever frame the scene uses, so benchmark runs on different machines or with different frames are not comparable. The header also declares MenuTexts inline: the localized File/Exit/View/Fullscreen/Window strings with their mnemonics and Ctrl+Q and Alt+Enter accelerators.

I am pinning the display modes to the benchmark's own. Full screen targets 1366 x 768, falling back to 1360 x 768 because some drivers only offer the latter. A screen of exactly that size cannot show a meaningful window around the frame, so the window opens in full screen only. There the Window item and Alt+Enter toggle probably have to do nothing, or be greyed; that needs a decision in the implementation. A smaller screen is refused with a message, and runWindow still returns 0, which fits its documented contract of returning 0 when no window opens. I am also moving MenuTexts into its own header so the menu code can use it without pulling in the whole window API. This header includes it, so callers see no change. I am rewording the sound-manager sentence to say it is created rather than set up.

Tests, mostly manual, should pin down three cases: a larger screen toggles to 1366 or 1360 x 768 and back; an exact-size screen starts in full screen; a smaller screen shows the refusal and exits with 0. The window procedure and mode-selection code elsewhere still need a look to match this description.